Where a host made the payee or account name column with a collation other than the one the name-range conditions are built for, a name look-up gets back every row of the entity rather than only the rows near the name. This covers MariaDB columns that are not utf8mb4_unicode_ci and SQLite columns not declared NOCASE. Every one of those rows then goes through the caller's trimming comparison, which is slow: with tens of thousands of payees, a look-up takes several times as long. The ranges should hold only the names that sort with the one sought, whatever the column's collation, and still miss none.

At present `InTheRangesOrder` on MariaDB ORs the index range with a fallback. The fallback is the fixed columns combined with `COLLATION(column) <> 'utf8mb4_unicode_ci'`, and nothing else narrows it. So in a general_ci or bin column every row of the entity matches. That is correct: general_ci puts a no-break space above '!', and bin puts lower case above every capital, so a range in unicode_ci order cannot be trusted in such a column. It is also wasteful, because whatever the caller ORs or ANDs next (a trimmed, upper-cased comparison) runs on all of those rows. The header says the same for SQLite: a column not declared NOCASE is "read whole for the fixed columns".

My fix for MariaDB is to keep the fallback but make it compare as well. In the other-collation branch, I apply the same range to `CONVERT(column USING utf8mb4) COLLATE utf8mb4_unicode_ci`. That cannot use the index, but it is a cheap per-row comparison in the order the bounds were computed for. Only rows that really lie in the range go on to the trimming function. To do this, `InTheRangesOrder` has to receive the range as something it can apply to two different expressions, not as ready-built text. I make it a template taking a callable from a column expression to a condition. `TextsBeginningWithABlank` then passes "text < '!'", and `TextAndBlanks` passes the BETWEEN with the lightest and heaviest bounds. Because the lambda is called twice, `TextAndBlanks` must capture `lightest` and `heaviest` by reference and stop moving them into `SqlText::value`. The fixed columns now go inside both branches of the OR. The server still resolves `COLLATION(column)` before reading rows, so it keeps just the index range when the column is unicode_ci.

I considered rejecting foreign collations, or asking hosts to alter their tables. Neither is acceptable: the promise is that no name is ever missed, and the host owns the schema. Filtering by an exact equality on a trimmed name would bring the expensive function straight back. The conversion keeps both correctness and selectivity. I have not yet looked at how the SQLite path handles BINARY columns (`SqliteBlankRanges`). I will check it, and update the header comment so it says such columns are compared row by row rather than read whole.

The edge cases are names with leading blanks, whether TAB or a no-break space, and trailing ideographic spaces. These must still be held under general_ci and bin. Names that merely share a prefix ("gas station") or sort far away ("Adams", "Zed", "Payee 00042") must now be left out.

For the test, I factor the Names-table creation out of the existing collation test into a `createNames(collation)` helper. A new test inserts eight names: four spellings of "Gas-N-Go" with blanks or a different case, and four others. It selects with `TextsBeginningWithABlank` OR `TextAndBlanks(..., "GAS-N-GO")` and has no trimming filter, so the raw ranges are pinned. It asserts that exactly the four Gas-N-Go rows come back, under NOCASE and BINARY on SQLite and under utf8mb4_general_ci and utf8mb4_bin on MariaDB. The earlier test keeps pinning that nothing is missed across the collations it runs.